The benchmark programs each define their own clock alias, milliseconds conversion and median helper, and these copies have drifted apart. One takes the middle element even for an even-sized sample, while this startup benchmark averages the two middle values. The benchmarks should share a single definition so their reported figures are computed the same way.

This startup benchmark spawns a program, waits for its window to map, and records three things: time to map, CPU time and resident memory. It aliases `std::chrono::steady_clock` as `Clock`, builds the mapped time by writing out `std::chrono::duration<double, std::milli>` inline, and keeps a local `Median` that sorts the samples and averages the two middle values when the count is even. The record-append benchmark has its own `Clock`, `Ms` and a `Median` that always returns `v[v.size() / 2]`. So two benchmarks can summarise the same kind of sample differently, and that is the drift to remove.

I am moving these helpers into a shared `bench_util.h` under a `bench` namespace and pulling them in with using-declarations. That keeps call sites like `Median(...)` and `Clock::now()` as they are. The local `Median` goes away, and with it the only use of `<algorithm>` in this file. The mapped time becomes `bench::Ms(...)`. I need to check that the shared `Median` averages the middle pair the way this file's did, so these results don't shift. I should also confirm whether it handles an empty vector, which neither local copy guarded against.